Several test helper headers and test files each carry their own copy of the same small utilities. These are: running a shell command and capturing its stdout, checking whether an external tool is installed, making a fresh temporary folder, and reading a file. The copies have drifted. Some send stderr to /dev/null and some do not. Some clean up their temporary folders and some never do. The folder names and skip messages differ from file to file. The graphics test helpers also reach into a bitmap's QImage directly. We want one shared set of test utilities that every test uses the same way, so fixes apply everywhere at once.

In this graphics test helper header, InkBox and CountColor read pixels through bitmap.Image() and convert the result to RGB32. The bottom of the header also defines RunCommand, HaveTool and TempFolder. RunCommand appends " 2>/dev/null" and reads stdout through popen. TempFolder wipes a folder under the temp directory named "varsona-graphics-" plus a name, recreates it, and returns it with a trailing slash. The printing helpers hold near-identical copies of RunCommand and HaveTool, plus TestFolder, Quoted, ReadAll and FilesIn. The barcode zbar test and the ini oracle test each have their own popen wrapper and their own temp-dir handling. The ini test uses mkdtemp and removes the folder only at the end, so an early ASSERT failure leaves it behind.

The plan is to gather these into shared headers under tests/support: one for temporary folders and one for tools (running commands, quoting, skipping when a tool is missing). Each test file includes those instead of defining its own copies. For the temporary folder I want an object whose destructor deletes the folder and which hands out file paths, rather than a function that returns a string. That matches how the zbar suite already creates and removes one per suite, and it fixes the leak in the ini test. A macro for skipping when a tool is absent gives every test the same message. The pixel access goes through a BitmapImage accessor in GraphicsQt.h, so tests no longer call a Qt-specific member on TBitmap.

The shared RunCommand has to behave the same for every caller. Earlier, the zbar copy added nothing and its caller appended 2>/dev/null to the command, while the ini copy discarded nothing, so I need to settle on one behaviour. Quoted wraps the argument in single quotes, which breaks on paths that contain a quote. Temp paths should not contain one, but I should keep that in mind. I still need to check that no caller relies on TempFolder's exact folder naming. ReadAll is renamed ReadFile, so its callers follow. The existing oracle tests run against the new helpers are the check on all of this.